The string "Kalendo v2.74" is hard-coded in many places: the settings subkey, the application title, the product name, window captions, and tests. A version bump means hunting down every copy. The versioned name should be defined once and used everywhere.

In this settings header, kSettingsSubkey is a char array literal "Kalendo v2.74", and the comment on SettingsStore repeats that literal. The same string appears again in the application title, the credits product name, the Easter form caption, and in several tests that build expected file paths and titles. Nothing ties these copies together, so a version bump can quietly leave the settings file under an old name while the title moves on. I'll include the shared version header and make kSettingsSubkey a constexpr pointer to kVersionedName, the same way the other headers will do it. A pointer is used rather than a char array because an array can't be initialised from another constant.

The settings subkey decides the file name on disk, so a future version bump will move users to a fresh settings file. That is how it already works when the literal is edited by hand. Where the subkey is used through sizeof or as an array, those uses probably need a look. The comment should name kSettingsSubkey instead of the literal. The tests should build expected paths such as "Marrowby/<name>.conf", the error text, and the titles from kVersionedName, so they keep passing after a bump.